The write helpers `writeAll` and `sendAll` report failure as a bare bool with errno left set. That sets them apart from the other system-call wrappers, which return `ErrorOr`. Callers cannot use `TRY` on them and cannot get a failure that names its call. They should report failure the same way the rest of the wrappers do. Every caller, including the trial child runner, should then compile cleanly and keep its current behaviour.

Today `writeAll` returns true or false from `writeInPieces`, and callers either test `!writeAll(...)` or drop the result. The cgroup join has to construct `Failure::ofCall("write")` by hand after the bool comes back. I plan to make `writeAll` and `sendAll` return `ErrorOr<void>`, with failures built as `Failure::ofCall("write")` and `Failure::ofCall("send")`. That way errno capture and naming happen in one place, and `TRY` works at call sites. The alternative is a second set of ErrorOr variants next to the bool ones. I would rather not do that, because two spellings of the same operation would drift apart.

Every caller has to change. In this runner, `runWork` checks the result write with `.isError()` and still returns 1. The writes that report a raised exception, and the step marker in `TrialSteps::begin`, stay best-effort. There is no useful recovery once the pipe to the parent is gone, so I mark those with `(void)` to show the result is dropped deliberately. This is probably also needed if `ErrorOr` is nodiscard. The launcher, the log batch, the event-loop wake, the authorization helper and the tests need the same treatment. A test should check that a write to a closed pipe reader yields a failure naming "write", and that a successful write does not.